The stock code list and the bookmark list each carry their own full copy of list-file handling: reading and saving the file, the modified mark, the "保存" action following that mark, loading a copy kept from an earlier run as unsaved changes, running the external editor and reloading afterwards, stripping a leading byte-order mark, and the six edit menu entries. The copies already differ in small ways and any fix must be made twice. Both lists should share one behaviour. The only intended difference stays: loading the bookmark list keeps its modified mark, while loading the code list clears it.

Today `BookmarkListController` builds its own `ListFile` for `SV_List.txt`, and `CodeListController` does the same for `SV_Code.txt`. Each class then wraps that file in near-identical members: `FilePath`, `LoadList`, `LoadUnsavedCopy`, `ShowListBytes`, `SaveList`, `SaveAndReport`, `IsModified`, `SetModified`, `LoadFailed` and `OpenEditor`, which runs `cycle_` with `SjisToQString(options_.Editor)`. Each class also re-emits `ListFile::ModifiedChanged` as its own `ModifiedChanged` signal and wires it to enable `save_`. In `BuildMenu`, each adds the same "編集 / 複製 / 削除 / 追加 / エディタ / 保存" actions, differing only in the object-name prefix.

The copies are close but not equal. The code list calls `SetModified(false)` after a successful load and the bookmark list does not. When the file cannot be read, the code list calls `ShowList({})`, while the bookmark list clears `bookmarks_` and calls `ShowAll()`. Both run `CheckListFileText` by hand and copy `unread_bytes` into the report. That duplication is the real cause: any change to loading or saving semantics has to be made and tested twice.

I want one document object per list that owns the file, the modified mark, the editor cycle, the kept-copy load and the menu entries. The controller should keep only what is specific to its list. The controller implements a small owner interface with two methods. `ListFileBytes` serializes the list. `LoadListBytes(std::string_view, FileReport*)` parses bytes whose mark has already been stripped and fills in `unkept_lines`. The one real difference between the lists becomes a load-mark choice: kept for bookmarks, cleared for codes. I also pass a display title ("URL一覧" / "銘柄一覧"), take the file names from shared constants in `core/files/data_files.h` instead of literals, and give the document the options it needs for the editor. After that, `options_` is no longer needed in either controller. I prefer this to a common base class because a base class would tangle the shared logic with each controller's `QObject` hierarchy. Private inheritance of a narrow interface keeps the shared logic out of both controllers, and callers reach it only through `Document()`.

Two edge cases need care. First, a file that exists but cannot be read must still empty the visible list and must never be saved over. The document probably empties the list through the same `LoadListBytes` path, so empty input has to leave each list cleanly blank; I need to check that against the old `ShowList({})` and `ShowAll()` behaviour. Second, the byte-order-mark check now happens once, in the document. So `LoadListBytes` must not strip the mark again, and `unread_bytes` has to be filled by the document.

The context menus still need the edit actions. `AddMenuItems` returns a struct, and `PopupMenuURLPopup` enables `items_.edit`, `items_.copy` and `items_.del` together with `go_each_`. `ToggleBox` and the other edits call `document_->SetModified(true)`. Every outside caller of the removed members (`FilePath`, `LoadList`, `SaveList`, `IsModified`, `EditCycle`, `LoadUnsavedCopy`, and the controllers' `ModifiedChanged` signal) must move to `Document()`. Those callers probably sit in the main window and in the shutdown or recovery code, and I still need to find them all.

Tests should pin down the following:
- Loading keeps the bookmark list's modified mark, and loading clears the code list's mark.
- A leading byte-order mark does not join onto the first line, and the report counts it as unread.
- An unreadable file leaves an empty list and a later save refuses to overwrite it.
- A kept copy loads marked as modified and leaves the file untouched.
- The "保存" action becomes enabled exactly when the list is modified.
- The menu object names keep their `PopupMenuURL...` and `PopupMenuCode...` form.